The page tests register the wizard's pages themselves, and now every page is built. Several of the real pages (the search page and the pages that touch the main window or the PC's adapter) cannot run without a main window or adapter, which the test fixture does not have. Tests need one shared way to get the program's pages, with those pages answering harmlessly, so that navigation tests (for example Next from the power page reaching the search page) work.

Today each test calls WizardPages::registerAll on the fixture's router directly. Now that every page exists, that registers real implementations of Wiz02, Wiz07, Wiz08, Wiz10, the Wiz11 and Wiz12 variants too. These work on the main window or the PC's adapter, and this fixture provides neither. A separate bench helper, stubLaterPages, stubbed later pages only when they were missing, and it probably becomes obsolete.

I'll give WizardFixture one helper that registers the program's pages and then stubs those ten ids. It uses the existing stub() rather than an isAvailable check, because the real pages are now present and have to be replaced, not filled in. Every test that called registerAll switches to the helper. I also have to drop the call in the bench and update the Twips include path. A test should pin down that Next from Wiz06 lands on the stubbed search page, Wiz07, and no longer stays on Wiz06.